Some registries' whois answers still come back with empty fields even though the data is in the text. Our parser misses several layouts. It misses keys prefixed with a form item number, like "5a. primary ns". It misses keys followed by "#." and spaced dot leaders ("Registrar#. . . . . cerist"). It misses one-word hyphenated keys set off only by spaces ("Valid-date          2011-07-23"). It also misses dates that come after a handle or a word ("0-UANIC 20020903000000"). These answers should yield their registrar, name servers and dates like any other, so lookups for those TLDs stop looking unreadable.

Today SplitKey finds the key boundary only at a colon, or at a tab when the tab comes before any colon. After that it normalizes the key through NormalKey. NormalKey drops everything up to a " / " and strips trailing dots, spaces, colons, and (past three characters) digits and underscores. It does nothing with a leading "5a. " item number, so those keys never match the lookup table. A line like "Registrar#. . . . . cerist" has no colon and no tab, so SplitKey returns false. "Valid-date          2011-07-23" fails the same way. Even when a key does split on "#.", the value starts with ". ." separated by spaces. The current dot-leader stripping only fires on ".." and only skips dots.

I'll strip the item number in NormalKey with an anchored pattern of digits, an optional lowercase letter, a dot and whitespace. That keeps it from touching keys that merely contain digits. For the boundary, I only fall back to "#." or a spaced key when no colon or tab was found, so existing colon-separated lines are untouched. The spaced-key pattern is deliberately narrow. It needs a single word with a hyphen or underscore inside, ending in a letter, and followed by at least two spaces and then something non-blank. Ordinary prose lines with single spaces, or plain words, should not turn into keys. The split still goes through the kLongestKey bound and the "//" guard. The dot-leader stripping widens to treat spaces as part of the run, starting on either ".." or ". .".

Dates are the other half. A value like "0-UANIC 20020903000000" puts a handle before the date. So I'll add DateValue, which tries NormalizeDate on the whole value first. If that fails, it tries the last space-separated word of the trimmed value. The reader's Created and Expires cases switch to it. NormalizeDate itself needs the compact form to accept a trailing six-digit time, plus two-digit years and named zones. Those changes live in the date code.

Tests should pin down several things. A "#." line yields the registrar "cerist". A spaced hyphenated key splits at the end of the key. "5a. primary ns" normalizes to the name-server key. "0-UANIC 20020903000000" gives a created date. And a colon line containing "#." later still splits at the colon.